The packing code needs one consistent way to build the parameter record for a scaling variant. That record should come from the project settings, the variant and its sprites, using the data format's rotation direction. The record must also carry the polygon grid size, be loggable for diagnostics, and let callers tell whether two copies still share the same data. The new packing core depends on this.

Today AlgorithmParameter is a plain value class over a QSharedDataPointer. It has getters and setters for padding, rotation direction, texture size factor, compression block size and the rest, and it has no setting for the polygon grid size. Each caller would have to fill in every field from the settings and the variation by hand. The new PackerCore turns settings and a variation into a packed result, so it needs one factory for that, createAlgorithmParameter. It takes the settings as a SettingsBase pointer, the VariationParameters, the sprites and the data format's rotation direction (0 clockwise, 1 counter-clockwise). A data format it does not know leaves the size multiple at 1 instead of failing. I add polygonGridSize with its setter so polygon packing can read the grid from the record. I add a GLogStream operator<< so trial parameters can be logged. I add sharesDataWith, which compares the d pointers, so a test or caller can check whether implicit sharing has detached yet. The drivers in PackerCore take the record by value and copy it.

I keep the factory as a free function next to the class rather than as a constructor. That way the header only forward-declares SettingsBase, VariationParameters and GLogStream. I also document that algorithm() returns -1 when there are no algorithm settings. Tests should cover two things. A copy should share data until a setter detaches it. An unknown data format should give a size multiple of 1.